The benchmark tool covers tree operations, random writes, parallel creation and parallel writing. It has no case for the most common small-file pattern: create a file, write a few kilobytes, close it. The filesystem now does extra work when a handle that wrote is closed, because it makes the modification times match across replicas. That cost is invisible in today's numbers. We want a benchmark subcommand that times many create-write-close cycles in a directory and cleans up after itself, so the overhead of close after writing can be measured and tracked.

Today bench_ops dispatches on the first argument to run_files, run_randwrite, run_parcreate, run_parwrite and hold. None of them isolates a close that follows a write. run_files creates, stats and unlinks. run_randwrite reuses a single file. The parallel ones mix in contention. The filesystem's end-of-handle path after a write now propagates the first replica's modification time to the others, as the times tests describe, so each close of a written handle costs something extra. A loop of small files is the cleanest place to see that cost.

I'll add run_smallfiles(dir, count), following the shape of the existing runners. For each i it builds a name with file_name(dir, "s", i) and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It holds the descriptor in fd_owner so the close happens at the end of each iteration, writes one 4 KiB block through write_blocks, and calls fail on an open error. O_EXCL makes a leftover file from an earlier run fail loudly rather than skew the result. Only the create/write/close loop is timed and reported as "smallfiles". The unlinks come after report, so deletion cost does not dilute the number, but the directory is still left clean. I'd rather not fold this into run_files. Adding a write there would change an existing benchmark's meaning and its history.

The rest is wiring. I need a line in the header comment, a line in usage(), and a dispatch in main that matches "smallfiles" with argc == 4 and passes number(argv[3]). The parallel commands reject a zero writer count, but a count of zero here simply does nothing, so no extra guard seems needed. A benchmark gets no unit test. The behaviour it exercises, same times across replicas after a close, is pinned by the filesystem tests. I should check that block is 4 KiB, as the comment claims.